When a file cannot be written, the whole-file saver always reports "permission denied" for any refusal of a non-superuser, even when the system gives another reason, such as a read-only file system. The caller should get the system's own error, so that a message to the user names the real cause. The ordinary-user path also has no test at all today. It needs one that confirms a user is refused exactly what the system refuses.

Today, when opening a file for whole replacement, `K_WholeFileOpen` asks `mayWrite` for a yes or no and turns any no into EACCES. For an ordinary user, `mayWrite` defers to `access(path, W_OK)`. That call already sets errno to the actual reason, for example EROFS on a read-only mount, and the boolean throws it away. For the superuser, `access` would say yes to almost anything, so the mode bits of the matching class decide instead. There, EACCES is the honest answer. I'll turn the check into one that returns 0 or an errno value. Users get errno from `access` and the superuser gets EACCES. The open path then stores that value directly in `refused`, so the earlier EISDIR and ENOTSUP cases stay as they are. I keep the superuser rule rather than trusting `access` for everyone, since otherwise root could overwrite another user's read-only file.

The tests so far run as whoever runs the suite, which is usually not root. The ordinary-user branch then goes through the real system, but only as that one user. Under root, the suite can fork and drop to uid/gid 65534 in the child. It then tries to save over a 0644 file and a 0444 file that the child owns. It checks both the saved flag and the reported error: 0 for the first, EACCES for the second. The child exits with its failure count. The parent checks the contents, "new" in the first file and "old" in the second. The scratch directory must be made world-writable so the child can create its temporary file beside the target. Without root the test is skipped.